Generating the order files (REMESSA_PEDIDO, and the Roadnet Pedido/Produto pair) is slower than it should be on large exports. Each fixed-width line is built by gluing many small temporary strings together, field after field and item after item. The output must stay exactly the same: the same columns, widths and padding, and the same refusal when a number does not fit its field.

There is also a naming problem. When a failure is reported, it should name the file that was really created. Today it can name the path that was planned before the file was opened, and that may not be the file in use.

Right now `parteDoPedido` returns a QString made by chaining `+` over thirteen `campo`/`formataCampo` results: three blank alphanumeric fillers, client code, delivery type, date parts, order sequence, another filler, representative code and name, and total value. `parteDoItem` does the same for the five parts of an item: four item fields and a blank numeric filler. The caller in `geraRemessaPedido` then does `linha +=` for every item of the order. Every field produces its own QString, every `+` produces another, and each item's part is a new string before it is copied into the line. For a file with thousands of orders that is a lot of allocation for what is a fixed-width record.

I want the fields written straight into one growing line. `Registro` gets an `acrescenta(linha, field, kind, width)` that appends the formatted field in place, and `acrescentaCampo` covers the blank fillers. I rework the two helpers to take the line by reference and append: `acrescentaPedido` and `acrescentaItem`. The widths add up to 118 for the order part and 68 per item, so I reserve 118 plus room for four items up front. Orders with more items simply let the string grow as before.

I considered keeping the helpers returning QString and only reserving inside them. That would still leave the per-field temporaries and the copy of each item part, which are the real cost. Appending also matches what I'm doing in the product writer, which keeps the writers consistent.

Numeric fields still have to refuse values that do not fit. Through `acrescenta` they go to `acrescentaNumero`, and the refusal message is built lazily by `valorForaDoFormato`, so the text ("O valor … do campo … (pedido N) não cabe no formato do arquivo.") must come out identical. If a refusal throws halfway through a line, the half-built string is simply dropped along with the exception. `Registro::campo` stays for other callers and just wraps `acrescenta` on an empty string.

The second point is in `geraPedidoProdutoRoadnet`. `caminhoPedido` is set from `caminhoNovoArquivo` before the `RemessaFile` is opened. But `caminhoNovoArquivo` only gives a name, and the `RemessaFile` takes the first free form of it; for instance, another writer may already be writing that name. So `nomeiaFalha` could report a path that is not the file actually in use. I construct `RemessaFile` from the proposed name and then read back `arquivoPedido.path()` into `caminhoPedido`, the same way `gravaLinhas` will do. The `anunciaArquivo` call already uses `path()`, so it needs no change.

Tests should pin down that an order line is byte-identical to before, including the 118-character order part, each 68-character item part, and an order with no items. The number refusal must keep its message, and appending must leave any existing prefix of the line intact. The naming test should cover a folder where the day's name is being written by another writer: the new file must take the next free name, and that name, not the planned one, is what gets reported.